Several places walk UTF-16 text character by character, and each one repeats the same hand-written index loop: find the character at the position, then step past its units. That duplication is easy to get wrong. The wanted outcome is one shared way to walk text character by character, with surrogate pairs kept whole and lone halves kept as themselves. It should give each character's position, so callers can index parallel data.

In WordList, countPiece and writePiece each run an index loop over piece.text. The loop calls CharacterAt, reads piece.readings[i] at the character's start, and then advances i by c.units.size(). The reading lookup is the subtle part: it must use the start offset, not the advanced index, and that ordering is easy to break. Once the shared walk over a text exists, both loops become a range-for over CharactersOf(piece.text). Each CharacterInText carries codePoint, units and offset, so the readings are indexed by c.offset. Everything after that stays as it is: the ShowsNothing check, known(c) and writer.between(c). I still need to check that known and between accept the new character type the way they accepted TextCharacter.

The other hand loops need the same treatment. In LinesOutput, add and count become range-fors over CharactersOf, and Report::countCharacters becomes a std::ranges::distance over the walk. NotFoundText and WideToUtf8 change too, and in WideToUtf8 the next run now starts at character.offset + 1, because only single-unit lone halves reach that point. CharacterAt moves to a shared header along with the new range. Tests should pin down the walk's edge cases: empty text, a pair, a high half at the very end, halves in the wrong order, and a doubled high half where the second one pairs. They should also check that the offsets agree with CharacterAt, and that units are views into the original text.